The tests set up their fixture files by hand with std::ofstream, sometimes creating the parent folder first and sometimes not. A failed write goes unnoticed. Every test should prepare files one shared way, so setup failures show up instead of passing silently.

In the write-failure tests I prepare files two ways. To put a plain file where the folder used to be, I stream "not a folder" through a std::ofstream. To seed the ledger, I call QDir().mkpath(folder()) and then stream the "[Office]" section into DataFileName(). Neither checks that the file actually opened. If setup went wrong, the test would go on to check the wrong thing. The single-instance tests already have a small writeFile that asserts the open succeeds. The history and data-plans tests repeat the same mkpath-plus-ofstream pattern. I want one helper in MainWindowFixture.h that every test uses, and I want to drop the <fstream> includes.

I plan to call writeFile(path, bytes) in both places and remove the explicit mkpath before DataFileName. That only holds if the shared helper creates missing parent folders, so I need to make sure it does. Writing over folder() has to keep working after the rename, because the parent is still there. The existing assertions on the boxes and the reachable failed start should still pin down the behaviour. I also need to check that the helper writes bytes exactly, with no newline translation.